A till set up as a lane now sends its sales from a separate process. The cashier gets no sign on the sale window of whether that sending works. Unreachable, refused or set-aside sales, or a stopped process, go unnoticed. The cashier should see the lane's state on the row that shows their name.

The sale window (TForm1) builds its totals area with a horizontal row holding CashierLabel, TrainLabel and ModeLabel, followed by a stretch. That row is a local layout in buildTotals, so nothing outside the layout code can put a widget on it. The application shell now starts a lane sync process and has a label that reads the lane's status every two seconds. It needs somewhere on the sale window to put that label. So I keep a pointer to that row as statusRow_ and add a small public addStatus(QWidget*) that appends to it. I prefer this to letting the shell reach into the layout, and to building the label inside TForm1, because the label depends on the lane database and the sync process, which belong to the shell.

Because of the stretch, the status lands at the far right, after the cashier labels. statusRow_ is null until buildLayout runs, so addStatus must only be called after the form is built. The shell calls it from FormActivate through startLaneSync, and only once. It also guards against repeat calls so the same label is not added twice. A test should check that an added widget ends up in the same row as CashierLabel, after the stretch. On a till that is not a lane, the row should be left unchanged.